The adapter scan treats SR-IOV virtual functions as candidate adapters of their own. Because a virtual function's firmware belongs to its parent physical function, the tool shows extra adapters that have no firmware of their own, and it may try to query or flash through them. This applies both on a host where VFs are enabled and inside a guest that has a VF passed through to it. Virtual functions should never appear as candidates. They also must not stop a physical function on the same PCI device from being picked as that device's entry.

Today get_interface_list copies each libpci device into a pci_function: address, class, vendor and device IDs. select_candidates then drops functions whose domain is above kMaxDomain or whose class is not in class_code. It keeps one per device, the lowest accepted function, in address order. Nothing in this path looks at whether a function is a VF, so VFs of an accepted network class pass straight through.

On a host the kernel gives each VF a "physfn" symlink under its sysfs device directory, so an lstat on that path is a cheap, exact test. I use lstat because I only need to know the link exists. I do not need to resolve it. Inside a guest that link does not exist, so I fall back to the PCI ID database. With PCI_LOOKUP_NO_NUMBERS, pci_lookup_name returns the device name, and I check it for "Virtual Function" ignoring case. A VF whose device name lacks that phrase will still get through, and I accept that fallback. I only run these checks for functions of an accepted class, which keeps sysfs and database lookups off the rest of the bus. To do that I pull the class test out of select_candidates into a small helper that both places share.

I record the result as a new virtual_function field on pci_function, default false. select_candidates stays a pure function that can be tested without touching the bus. It erases VFs in the same filter as the domain and class checks, before it picks one per device. This ordering means a VF at function 0 does not hide a physical function at function 1 on the same device. The header comments need updating to match. The test should build a device with a VF at .0, a PF at .1 and a VF in another slot, and expect only the .1 entry, in sorted position.